The layout tables for forms, such as the printer selection dialog, are written as positional brace lists. Readers must count commas to know which number is the width and which is the height. Zeros and nullptr are padding, and the control name string is repeated next to its member pointer. The entries should be readable and hard to get wrong, with unused fields simply left out.

Each entry in frmSelectPrinter::layout() today lists kind, name string, left, top, width, height, text, the Into member pointer and tab index in a fixed order. cboPrinterList carries a 0 height and a nullptr text only to reach the tab slot. The string "cboPrinterList" must also match &frmSelectPrinter::cboPrinterList by hand. A swapped width and height would compile without complaint. I want designated initializers, so each field is named and the defaults cover whatever is omitted. I also want the ZEN_NAMED macro, which probably fills both the name and the Into target from the one identifier, so the two can't drift apart.

The same conversion goes into frmPrintHelp, frmAbout and the layout tests, so the whole project reads one way. Designators must follow the struct's declaration order, which the macro's expansion has to respect. Values must stay identical: cboPrinterList keeps height 0 by default, the buttons keep their tab indices 1 and 2, and the list keeps 3. The existing tab-order and Joined tests should still pass without edits to what they assert.